There are two line readers in the text layer. One reads a whole file into memory and the other streams it in chunks. Every caller, the site-config text, the map reader, the land-sea mask and the basin map, should use the single streaming reader. That reader also needs to handle in-memory text, so file handling lives in one place and big files are no longer loaded whole.

LineFile::open slurps the entire file into data_ with 64 KiB freads. next() then splits on '\n', drops a trailing '\r', and counts lines. LineStream already streams a file through a reused buffer and splits lines the same way, so we keep two overlapping readers. To retire LineFile, LineStream needs an in-memory path for configure_catalogue and the readdata tests. I'll give it assign(string_view). It copies the text into buf_, sets begin_=0, end_=size, eof_=true, clears path_, failed_, offset_ and line_no_, and closes any open file.

That exposes two edge cases. Empty text leaves buf_ empty, so memchr on end_ - scanned with a null data pointer needs a guard when end_ <= scanned. After an assign, buf_ may be non-empty but smaller than kChunk, so open must resize when the size is below kChunk rather than only when it is empty. Callers such as readdata, next_record, BasinRunoff::map_file_ and read_standard_mask switch their type and include line_stream.h. The LineFile test goes away. Tests should still pin down CRLF handling, an empty line, a final line without a newline, line_number after assign, and empty input.